The certificate list form wraps almost every statement in its own error trap, and many of those traps are silent. A fault in ordinary widget code, such as setting a heading, enabling a button or moving the current row, is swallowed without a trace, and the form carries on half-updated. The form should guard only the calls that can really fail at run time, such as the database read and the message dialogs. Everything else should run plainly, so that real defects surface instead of vanishing. What the user sees when the data is fine should not change.

Today LoadGrid builds a logging ErrorTrap for "LOADGRID" and then sends each step through it: clearing rows, picking the selection, reading the "DSCDays" setting, the row read, autofit and the row choice. options_Click, cmdok_Click, vs_AfterRowColChange and txtdays_Validate go further and use ErrorTrap::silent() for each step, so a fault there is probably never reported anywhere. In options_Click the silent trap even surrounds LoadGrid, which already has its own trap. This reads like "carry on after any error". If something like setTag or lblhead->setText ever threw, the form would skip that one step, run the next, and leave the list and its heading out of step with nobody told.

The only work here that can fail because of the environment is CertRows::read against ClsObj->Db, and the dialog in txtdays_Validate. So I keep the trap around the read in LoadGrid. It sits between beginAppend and endAppend, so endAppend always runs and the rows read so far stay in place, as the comment says. The rest of LoadGrid, options_Click, cmdok_Click and the row-change handler become plain calls. A comment in options_Click will say that the reload logs its own failures. I could keep a trap but make it log instead of staying silent. That would still turn a programming mistake into a log line followed by more code running on bad state, which is the problem I want gone.

Once the selection is no longer set inside a lambda that can bail out early, I compute it through an immediately-invoked lambda that returns std::optional<CertRows::Selection>, with std::nullopt when no option is checked. When there is no selection the heading and tag stay as they are and no read happens, the same as the old empty-sql path. The expiry tint now reuses the same `now` as the selection instead of asking clock->now() a second time, so the row filter and the tint share one instant. The two-branch setRow becomes a single expression with the same result.

txtdays_Validate needs care. In refuse, the old code called the dialog and only then set Cancel, so a throwing dialog skipped Cancel and let an invalid value through. I put only the dialogs->information call under a silent trap inside refuse, so Cancel is set whatever the dialog does. The checks for a decimal point, a non-number and a negative value, and the rounding with std::nearbyint, keep their current order and messages.

The same cleanup belongs in the rest of the form: InitData, EnableList, cmdadd/cmdmodify/cmdcancel, the bulk import, Form_KeyPress and the preview setup. Each keeps traps only around the database statements, the "DSCAuto" setting in InitData, the wizard, the dialogs and the options_Click reload after an import. I still need to check whether LoadData, LoadLists and chkauto_Click handle their own failures, because they now run untrapped from several places.

A test should pin down a few things. When the database read fails partway, LoadGrid still calls endAppend, keeps the rows already appended, autofits and picks row 1 or 0. With the "Expiring" option, the days from txtdays[0] reach the selection, and a fake clock shows the same time used for the filter and for setExpiryCutOff. When no option is checked, no read happens. In txtdays_Validate, "1.5", "abc" and "-3" each set Cancel even when the dialog stub throws, and "7" passes with the text left as "7".